Many main-window tests exercise behaviour after connection. Connecting now makes the status panel send its opening queries, and these need answers before the window goes on to ask "(Network ?)". The scripted test link should answer chosen lines immediately, so tests connect cleanly and their sent-line checks stay focused on what they test.

The scripted link records every line in sent and remembers lastCommand. Nothing replies unless a test delivers a line itself. Now that the status panel queues its queries on connect, every main-window test would have to answer "(Info ?)", "(Coef ?)" and the rest by hand. It would also find those queries mixed into Sent. I am giving the link a map from line to canned reply. In Send, a mapped line is answered at once through DeliverLine, while the lock is held, and is left out of sent. lastCommand is still updated, so Resend replays a mapped line too. Clearing the map stops the self-answers.

Delivering while holding the lock needs a check that DeliverLine does not take the same mutex. The Connect helper in the fixture registers these answers. It advances timers until "(Network ?)" shows in Sent, and then clears the map. Tests that check the panel's own queries opt out through its panelQueriesSent flag. A test should pin down that answered lines never show up in Sent.